Applications that size or name tracks before a save have no way to get the sample count the writers will use. Their own rounding of start and end times can disagree with the files, for example at 0.7 s at 44100 Hz. Expose the writers' exact seconds-to-samples rule through the public API so these callers match the written files.

The writers turn a time into a sample position with an internal SecondsToSamples helper. JobLength uses it through TrackSampleRange as well. None of this reaches the public header, so an application that predicts track lengths must compute floor(rate × seconds) on its own. Done naively, 0.7 × 44100 comes out just below 30870 in floating point and lands one sample short. I want one exported entry point, Cartova_SecondsToSamples(sample_rate, seconds), that forwards to that same helper. Forwarding matters more than writing a second copy of the rounding, because two implementations would drift apart.

The header comment has to state the contract. The result is the floor, except that a time within floating-point error of a whole sample is that sample. Negative and NaN times give 0. Unlike the other exports, this one returns a value and not a TkError, so it does not go through Guarded. The fake Cartova used by tests needs the same function, also forwarding to SecondsToSamples. The C API test should pin down that 0.7 s at 44100 Hz is 30870.